The panel can't be driven from the keyboard. Typing to find a shortcut, pressing Delete on the chosen shortcut, and undoing with Ctrl+Z should all work. The top band should show a short note with what was typed, or what Ctrl+Z would take back. The note must fit between the left-hand and right-hand band controls at any scaling, and must not overlap a long advertisement label.

Today the only way to delete a shortcut is the shortcut menu. mMenuItemDeleteLinkItemClick works from mLinkItemMenuContext, and after deleting it tells nobody that the group's shortcuts changed. For the Delete key I want the same command, not a second copy of it. So DeleteLink fills a PanelMenuContext for the view and index (a negative index becomes no index) and the point, then calls the menu handler. The handler then calls a new Window::ShortcutsChanged hook so the form can refresh its groups after either path. The form probably maps that to GroupsChanged.

For the note I need a rectangle. BandNoteBounds is a free function with the same shape as TopRowBounds, so it can be tested without a window. Its left edge is the later of leftEnd plus a scaled gap and the designed 320 mark. Its right edge is the right neighbour's left edge minus the gap. That neighbour is the product name label when site items are shown, else the stick button. It returns an empty rect when right <= left.

NoteBounds feeds it the link label's designed right edge. When the label is visible, it uses the label's actual right edge instead if that is further, because a long ad can widen it.

Tests should pin down three things. First, the empty rect on a narrow client. Second, the 320 floor. Third, the neighbour switch, and that the gap scales with DPI.